Writing a report costs more than it should. Every text command is built in one buffer and then copied again into the buffer of held lines before it goes to the file. A report writes many such lines per page, so this copy adds up. Lines should be built once, in place, with the file's bytes exactly as they are today.

Today the writer keeps two QByteArrays. line_ has its capacity kept from line to line, and each command is built there. writeLine(size) truncates it and then either writes it out directly for Output::LineByLine, or appends it to held_ for Output::Held. held_ is flushed once it reaches kHeldBlock. So in held mode every byte is written twice. I want one buffer_ whose first held_ bytes are the lines waiting to go out. The next line is built right after them. lineStart(size) grows buffer_ if held_ + size doesn't fit and returns where to write. endLine(end) takes the line's extent from the end pointer; in line-by-line mode it writes it straight out, and in held mode it only advances held_, so nothing is copied. textCommand and the other builders then return a QByteArrayView of their line. That view stays valid only until the next lineStart.

The buffer is sized once in the constructor to room for fields, plus kHeldBlock in held mode, so growth should be rare. But a resize can move the data, so no pointer may be kept across lineStart. Flushing must reset held_ to zero. A test should compare the output of both modes, byte for byte, against the current output, including lines that push held_ past kHeldBlock.